The "strerror (os error N)" wording for OS failures is built by hand in several places: the fd CSV reader, the fd write target, the rules-file loader, and the CLI's own helper. The copies could drift apart. All of them should produce the same "No such file or directory (os error 2)" text from one shared definition.

Today FdCsvInput::read saves errno when a read fails with anything other than EINTR. It then glues std::strerror of it to " (os error N)". FdTarget::write_all does the same, and the rules-file loader has a private os_error helper. The CLI's os_error_text in qel::cli also formats system and generic categories this way but falls back to message() for other categories. Four near-identical spellings means one can quietly change. The CLI helper lives above the codecs layer, so the fd code can't call it where it is. I'll move os_error_text into a codecs header and keep its category check. Each fd call site then wraps errno in a std::error_code with system_category, and the cstring includes go away.

Other callers of qel::cli::os_error_text probably need to pick up the new name through the cli_error.h include. That still needs a look. A test should pin down that a failing read, for example on a closed fd, gives exactly "strerror text (os error N)", the same as before. It should also check that an error code outside the system and generic categories falls back to its own message.